The helper that picks a design's sealed, ported or band-pass box from a box kind keeps its own switch, duplicating a mapping that belongs in one shared place. It should use that shared mapping so a change to box kinds reaches every caller, and an unrecognised kind number must still mean the sealed box.

Right now `visitOf` switches on the `BoxKind`. It calls `f` on `design.portedBox` or `design.bandPassBox`, and lets `Sealed`, along with any value outside the enum, fall through to `f(design.sealedBox)`. That fallback matters because a project's unknown tab is treated as sealed. The problem is that this private switch restates the kind-to-box mapping. I would rather rely on the shared lookup and visitor in the box-reference header, so there is one mapping to update when box kinds change. Alignment results are now pushed as a field id plus old and new values, so every field has to resolve through the same per-kind path.

The shared lookup probably expects a valid kind. So I guard the input with `isBoxKind(int(kind))` and substitute `BoxKind::Sealed` for anything it rejects. That keeps the old fall-through behaviour explicit instead of leaving it to the switch. I pass `f` through with `std::forward`. The return value should still carry whatever `f` returns, but that depends on `visitBox` returning it unchanged, and I need to check that. `visitOf` is a template over `D`, so the lookup and visitor must also work for a const `Design`.

A test should cover both const and non-const designs. It should show that each of the three kinds reaches its own box, and that an out-of-range kind value reaches the sealed box.